Today the report preview can export only the rendered report: PDF, CSV, HTML and PNG of the laid-out pages. A user who wants the actual rows the report is built from, for example the gages listed by the Find Gage report, filtered and sorted as the grid shows them, with every field, has no way to take them into a spreadsheet from the preview. The preview should offer an "Export…" button that saves the report's main data set to CSV or XLSX. When the report has no such data, the button should be disabled.

The preview is built from a PreparedReport. Its toolbar has PDF, CSV, HTML and PNG buttons that go through exportTo, and updateControls enables buttons by caption. The preview has no access to the report's data. It only has laid-out pages and, through report_.report, the template. So the data to export has to reach it from outside. I give PreparedReport a callable, mainDataSheet, that returns an ExportSheet. Whoever holds the report's data open sets it, and the caller in ReportCommands::present keeps the data open until the preview closes. I prefer a callable over copying the rows up front because the rows are only built if the user actually asks for them. It also makes "not offered" simply an empty function.

exportData returns false at once when mainDataSheet is unset. The suggested file name is MainDataSetName of the template plus ".csv". It falls back to "report" when there is no template or the name is empty. The file filter is kSheetFileFilter, so the user can choose CSV or XLSX. WriteSheetFile decides the format and returns a problem string. If that string is not empty, I show it through the Prompter and return false. A cancelled file choice also returns false. updateControls enables "Export…" only when mainDataSheet is set. The new includes bring in ExportSheet, SheetFiles, MainDataSheet and FileFilter.

Tests should pin down two things. First, that MainDataSheet picks the topmost master band by position, not by order in the list. It must walk the grid's rows in the grid's order and keep every field's type. It must return no columns when no master band has a data set or the data set is unknown. Second, an end-to-end test should confirm that the button is enabled in the program's own preview, that CSV and XLSX both come out with the filtered, sorted rows, and that no error dialog appears.